When an input turns out to hold several joined streams (members), the copy made beside the check cannot keep up and the output ends up written a second time after the check. Large multi-member inputs should be written joined while the check runs, so they finish no slower than single-stream inputs.

Today checkStream takes only an atomic flag, `joining`. checkAndVerify sets it once memberFollows finds a second member. All the early copy learns is that joining has begun. It does not learn which pieces were joined or where each one ends. So it can only give up, and the output is probably rewritten afterwards. The check already knows each piece: addMember pushes it onto sums.joined. I replace the flag with a JoinWatch. It keeps the `joining` atomic and adds a `pieceJoined` callback with a context pointer. addMember calls the callback, on the checking thread, for each piece that has data, skipping pieces where produced is zero. checkMembers gets the watch, and checkInput passes it on. A plain callback keeps the checker free of any queue or threading policy. The driver then owns a bounded deque, a mutex and a condition variable, and takes the pieces in batches.

I also declare checkReadsStream. With it, the driver can ask whether the check reads the stream through and not just its trailer. In that case the copy costs no extra time, which likely widens when copiesEarly applies beyond `verify`. Tests should cover the order of the callbacks, that empty members are skipped, that `joining` is set before the first callback, and that the joined output matches an ordinary write.